Frames leave the capture road through a single shared ready signal and one output frame. When a second consumer watches the road next to a recorder, a slow consumer can take the signal meant for the recorder, or the frame can be overwritten before the recorder copies it. Either way the recorder can silently miss frames. Each consumer should receive every frame the road finishes. A slow consumer should lose only its own frames and never hold the recorder back. The live recording test should prove this.

Today the recorder waits on the pipeline's shared frameReadyEvent and then copies outputFrame_ under a mutex. That is one event and one buffer for everyone. A second waiter can consume the wakeup, and a frame published while the recorder is still encoding the last one replaces it unseen. The old comment in RequestStop even admits that a recording started right after can take the signal. The pipeline now publishes through outputFrames, and each consumer gets its own slot with Attach, Take and Dropped. The recorder attaches at Start, takes from its slot in WaitForFrame, detaches on Run's exit or in Abandon, and reports FramesMissed from its slot's drop count.

The live test should pin down isolation under real load. Next to the recorder I run a consumer that takes a frame only every 300 ms, which is much slower than the camera. It attaches before the recorder starts, so it competes for the whole recording. After the roughly three seconds of recording, its slot must report more than 20 drops, while the recorder's FramesMissed stays 0. I join that thread only after StopAndWait. I use an atomic flag to stop it, and a 100 ms take timeout so the thread never blocks on shutdown. The existing checks on the AVI's length stay as they are, so the recording still plays for about three seconds.